Printing a label template through "打印当前快递单" or the batch dialog's "开始打印" treats it like an ordinary waybill: one form per page on the form's own paper. Labels should instead print side by side on sheets of the default paper, the way the label preview lays them out. Labels that do not fit the paper should stop the print with a message. The clerk should also be told which fields of the form will not print.

Today prepareTarget either sets up the form's paper from paperFor(record), when 自动设置打印机 is on or the target is a PDF, or asks Prompter for a printer name. It knows nothing about labels. The label layout already exists as LabelGrid. It now moves into the templates namespace so these commands can build one from the record's 长度/高度, the default paper and the feed direction. I add labelGrid(bool *fits). It returns nullopt for non-label names. It also returns nullopt for an invalid grid, but then it clears fits and shows labelTooBig or badLabelSize. So the callers need the flag to tell "not a label" from "refused".

prepareTarget takes the optional grid and uses its paperSetup() instead of the form's paper. Instead of the Prompter it calls the target's own set-up dialog, so the clerk's choices stay with the target, and a refused dialog still reports printerNotSet. planSheets gives the plan the cell origins and sets jobPerCopy false, so copies share the sheets of one job. Before printing, a trial fill on a copy of the waybill should surface missing record and sender fields through the message window. Tests should pin three things: a non-label template keeps its old paper, a too-big label aborts with the right message, and the cell count equals perSheet.